The UI tests reach straight into the page containers' public widget members, such as basic->InfoButton1 and the Info page's BasicButton and ManualsButton. This ties every test to how each page declares its child widgets. The tests should find a page's controls by the object name the page gives them. That way the pages can stop exposing widget members without the tests breaking or needing a rewrite each time.

Right now the navigation test and the manuals test click buttons through member pointers on Container_Basic and on Container_Info_Panel(). Those are InfoButton1, BasicButton, DABButton and ManualsButton. The other test files have the same habit: sliders, combo boxes, check boxes and labels such as Versions and PathLabel. Meanwhile the loading code in MainWindow is being moved off those members too. fillBasicPage and setLine, which wrote into page widgets directly, go away, and so does the include of PanelControls. So the members are on their way out and the tests must not depend on them.

I'll add a shared test helper, control<T>(parent, name), in a Controls header. It looks up a child by its object name and casts it to the expected widget type. Each test file includes it. I prefer this to adding accessors on each container, because that would only move the coupling somewhere else. The object names already exist; the caption tests rows key on strings like "HDFMCheckbox".

The helper should fail loudly when a name is missing or has the wrong type. Otherwise a renamed widget turns into a null dereference inside click(). The assertions themselves stay the same: the page indices, the heights of 510 and 640, and the opened manuals URL.